A background job's error detail is stored as plain text that was trimmed and redacted once, at the moment the error was made. That detail often quotes a server, a tool or a connection string, so it should stay marked as outside text inside the error and be redacted only when it is shown. The task-runner tests still build expected errors by hand and read the detail as a raw string, so they no longer match the new error shape. They need to keep checking the same kinds and the same visible messages.

Today the tests in this file treat `TaskError` as a plain pair. They brace-initialise it as `kv::TaskError{"no answer within 20s", TaskErrorKind::TimedOut}` and call `std::string` members such as `starts_with` directly on `error().detail`. `TaskError::detail` is becoming an `OutsideText`, redacted when shown rather than when made. That breaks `detail.starts_with(...)` and streaming `detail` into a failure message, because there is no string to read until the detail is rendered.

For reading, I go through `kv::task_error_detail`. It returns the shown form, so the assertions still compare against exactly what a user would see: the "internal error: failed " prefix in the query-server test and the "internal error: " prefix in the failing-inside test. It also gives the failure messages something printable.

For the expected values, I could keep the brace form, since `TaskError` will still take a `const char*` or `std::string`. I prefer `kv::task_error(kind, text)` because it is the path production code uses: it trims, reads the text as outside text and applies any secret. The expected value is then built the same way as the actual one, and equality probably compares the held outside text, not only the final string. The argument order flips to kind first, so I need to check each call. In the bad-invocation test the long port message moves to the second argument.

The timed-out case has an extra field about a server that had answered before. I am assuming its default holds for both sides of the comparison, but that needs a look. The kind checks stay as they are, since `kind` remains a plain member. Other test files that read `.detail` or build `TaskError` by hand need the same treatment: the query runner, branch tool and task-error tests. The tests should still pin down the exact shown text for the time-out and bad-invocation errors, the `Postgres` and `UnexpectedOutput` kinds, and the internal-error prefixes.